The coprocessor form test that picks numeric modes is unreliable. It clicks a mode's radio button with a plain mouse click. That click lands in the middle of the widget, which can be empty row space beside the circle and caption, so the button may not check and the mode is not applied. The test should press the buttons the way a user does, so that it passes reliably.

Today ChoosingAModeAppliesItAndTellsWhatThePlatformDid calls QTest::mouseClick on ModeButton(3) and later ModeButton(4) with no position. QTest then clicks the widget's centre. A QRadioButton reacts only to clicks on its indicator and label. The layout probably stretches the button across the whole row, so the centre can fall in blank space. When that happens nothing toggles, NumericMode stays unchanged, and the expectations on the mode, the verdict label and the note fail for reasons unrelated to the form.

I'll add a small helper in the anonymous namespace that clicks at x 8, half the button's height down, which should land on the circle. I prefer this to calling click() or setChecked() directly, because those would skip the real mouse path the test means to exercise. Both clicks use the helper, so the later check that ModeButton(3) unchecks once 4 is chosen also rests on a genuine click. A brief comment will say why the point matters. The expectations themselves stay as they are. The test should still pin down that clicking a mode sets NumericMode, checks that button, unchecks the other, and updates the labels.